The writer that saves Velm.ini puts its replacement beside the file under a plain ".tmp" name. That name is generic enough to collide with files that have nothing to do with us, and it is too vague to tell our own leftovers apart when cleaning a folder. The writer is moving to a name that is clearly its own. The INI file tests still spell out ".tmp" themselves. They need to follow whatever name the writer really uses, so that the blocking, leftover and cleanup checks keep testing the real path.

Today the INI file tests build the temporary path by hand as m_path plus ".tmp". They do this in four places: the per-test cleanup (which removes both a file and a directory at that path), the round-trip check that nothing is left behind after a write, the test that creates a directory there to block the replacement and expects CountersError with the original bytes untouched, and the test that plants a half-written leftover and expects the write to overwrite and then clear it. Once the writer's suffix is no longer ".tmp", every one of these quietly points at the wrong file. The blocking directory would no longer block anything, so that test would break. The no-leftover check would pass without testing anything, and the leftover check would fail because the planted file is never cleared. Cleanup would miss real stray files between cases.

I could just swap in the new literal, but that is only the same duplication again. The writer already knows the name it uses, so I'd rather ask AtomicFile for it through its static temporaryPath and include its header here. That leaves one place where the name is decided, and the tests move with it if it changes again. The counters tests use the same hand-built path for their blocking-directory case and cleanup, so they get the same treatment.

What the tests should pin down stays as it is. After a successful write no temporary file remains. A directory sitting at the temporary path makes the write fail with CountersError and leaves the original bytes exactly as they were. A stale partial temporary file does not stop a later write, and it is gone afterwards. Cleanup still clears both a file and a directory at that path, because the blocking test leaves a directory behind.